When the companion reads a spectral image map, the spectra array is first zero-filled across the whole shape, even though nearly all cells are then overwritten by the records. For large maps this is a wasted full pass over memory. Cells that no record fills must still read as zero, so results stay the same.

Today readSpectraMap allocates the spectra as zerosFloat32Shape over npy × npx × npt. It then hands the buffer to readImageSpectra, which copies each record into its cell's slice. Only cells past the last record keep the zeros from allocation. On the companion path, where `np` is NumPy itself, I can allocate with np.empty instead. The reader then zeroes only the tail it leaves unwritten. That tail starts at records.size() times points and runs to the end of `cells`. I'm gating this on a call-level emptyArrays flag, which the companion's OpusDataCall sets. The module's own np.zeros path stays as it is, because the comment on the flag limits it to the companion's reads, whose `np` is NumPy itself.

readImageSpectra therefore takes a zeroRest argument, defaulting to false, and I pass call.emptyArrays through. The zeroing has to happen before copyRecords. It also has to cover the no-infoRows early return, so I place it before that branch. The shape values are still Python objects, so NumPy keeps judging them as it did for zeros.

A test should pin down two things. First, a map with fewer records than cells gives exact zeros in the trailing cells when emptyArrays is set. Second, a full map matches the zeros path byte for byte. Whether a short read leaves unwritten cells inside the record range still needs a look, because copyRecords must fill every target fully.